Our BMP writing code can only produce 32-bit pictures. Some callers want to write 24-bit bottom-up BMPs themselves, for instance streaming rows to a file without first building a whole QImage, but they have no way to get correct file and info headers for that format or to know the padded row length. Expose both so that 24-bit output is possible and consistent with what we already write.

Today putHeaders in the anonymous namespace fills in the file header and info header for a 32-bit bottom-up picture only. It computes the pixel byte count as width times height times 4 and hard-codes 32 as bits per pixel. Rows of a 24-bit BMP are different: each row is three bytes per pixel rounded up to a multiple of four, so both the image size in the info header and probably the file size derived from it would be wrong if I just swapped the bit count. Rather than write a second header builder, I'll give putHeaders a bits parameter defaulting to 32, so existing 32-bit callers such as the encoding path keep their current output. When bits is 24 the stride comes from a new bmp24Stride, which rounds width*3 up with (n + 3) & ~3, and pixelBytes becomes stride times height.

bmp24Stride and bmp24Headers go outside the anonymous namespace and are declared in the header (with cstddef for std::size_t), since external code needs them. bmp24Headers returns a kHeadersSize QByteArray. bmp24Stride has to be declared before putHeaders uses it; the header declaration should cover that. Tests should pin down the stride for widths 1, 2, 3 and 4 (giving 4, 8, 12, 12), the bits-per-pixel field being 24, the image size equalling stride times height, and unchanged 32-bit headers.